The surfel engine pair tests are longer and noisier than they need to be. The file defines its own exception-message helper, which duplicates what the other test files do. Groups of related checks are spread over several statements, or packed into tuple comparisons that exist only to check a few values at once. Trivial two-step setups take a line each. I want the file shorter and easier to read. It should share the common way of checking a thrown VelmException's message, and every condition it checks today must still be checked, so no coverage is lost.

This test file has a private ExpectMessage in its anonymous namespace. It runs a callable and adds a failure if nothing is thrown. Otherwise it catches VelmException and compares GetMessageText() against a wide string. It is used four times in RunningNeedsBothAndSettingOneIsAllOrNothing. Other test files are being trimmed the same way, dropping local helpers and spare includes, so this one should not keep its own copy. I'll replace each call with EXPECT_EQ on MessageOf(...) and the same literal. That helper probably lives in shared test support, and I still need to confirm it there. It must return a std::wstring, or something comparable with a wide literal, built from the same message text. When nothing is thrown it must return a value that cannot equal any expected message, or the "no exception" failure is silently lost.

Several checks compare whole tuples or pairs only to test a few values in one statement. Examples are the two weight sums against pair.dWeight, and the RMSE, centre and depth-image-pair count after a zero-limit build. Another is the state left behind when BuildPairs throws XoExceptionNotInvertible. I'll fold each of these into a single EXPECT_TRUE or EXPECT_FALSE over a conjunction, next to the check it belongs with. The other route the code suggests is to keep EXPECT_EQ on make_tuple. That gives better failure output, but it is longer and needs printable element types such as CbVector3d. I accept the weaker diagnostics for plain values that are rarely wrong. The per-element comparison in RememberedNeighbourhoodsGiveWhatAFreshQueryGives is different, because there knowing which field diverged matters. So there I keep ASSERT_EQ on tuples and build them with a small local lambda, so the four fields are written once instead of twice.

The remaining edits are cosmetic. Paired setup statements, such as quality and weight assignment, clearing normals and then setting codes, and the sumW/sumX accumulation, become single comma-separated statements. The braced loop body that perturbs bumpy and densifies dense becomes a one-line body. The move test calls BuildPairs and reads the size inside one EXPECT_EQ through the comma operator.

A few edge cases need care. The built-in comma operator sequences left to right, so each folded statement behaves exactly as before. That holds as long as BuildPairs does not return a type with an overloaded comma, which seems unlikely but is worth a glance. In the neighbourhood loop, both vectors are still updated for every index.

The two size checks merge into one ASSERT_TRUE. It still stops the test before the element loop when either size is wrong, and && short-circuits, so got.size() is not relied on if the expected count is already off. The << i annotation stays on the element ASSERT_EQ, so a mismatch still names its index.

The end state to confirm is that every value checked today is still checked with the same expected value: the weight formulas, centroid tolerances, DBL_MAX RMSE, the 115 versus 144 counts and the exact message strings. The three "call SetModelFix and SetModelFloat first" messages and the German ElementAccessor message should fail if the text drifts. With the private helper gone, nothing else in the file should still refer to std::function, so I'll check whether that include can go.